The instrument keeps everything in one state record: what the user has set (sample rate, markers, hold, time-base dial) and what the display currently shows (span, expansion, the rate a held picture was recorded at). Readout and peak-finding helpers take that whole record, which blurs who owns what and makes them awkward to test or reuse. The persistent settings should be separated from the live display state, and the time/frequency conversions should be usable with an explicit rate and span. The cursor and peak-location results must stay exactly as they are today.

FrequencyColumn takes the full state. It gets the cursor's full-width scale from ColumnToFrequency(s, kFullWidth), which reads span and ReadoutRate internally. It checks s.expanded, and in the expanded case it maps the hertz value through the stretch between marker1Pos and marker2Pos. FindDrawnPeak calls it twice, once for the tone and once a bin further on (sampleRate / 1024), to size the column window it searches.

Once the state is split, expanded and span belong to the display side, while the markers, sampleRate and displayHold stay with the settings. So both functions need the settings and the view together. I could reduce FrequencyColumn to raw numbers such as a rate and a span, but it also needs the expansion flag and both markers. Passing the two records keeps the signatures honest and short. The conversions themselves become plain functions of rate, span and column. A readout wrapper then applies the "held picture's rate, else the rate in force" rule and the view's span in one place, and the cursor calls that wrapper. The bin step keeps using s.sampleRate, the rate in force. Whether it should follow the readout rate while the display is held still needs a look, but this change shouldn't quietly alter it.

The header prototypes and includes must follow, along with ComputeTimeBase and every caller. Tests should check three things: a held display with a different recorded rate gives the same column as before, the expanded mapping between the markers is unchanged, and a negative, non-finite or zero-scale input still yields nothing.